Players who are level on points are placed differently before the final game is played, because the tie-breaker guess at the championship total is applied too early. Until the final has a result, players with the same points should share a place, and the next player's place should skip past them. Once the final is played, the guess should separate them. The standings, the tool's printed listings and the outlook should all show the same places.

Today the points standings appear to rank level players by their closeness to the entered total as soon as that total is set. I expect the place given to each row is simply its order, so Near shows 1 and Far shows 2 even while the final is still unplayed. Ordering by the guess early is fine, since Near should still be listed ahead of Far. The fault is treating that order as a decided place. I intend to keep the sort and change only how `Place(row)` is worked out: two rows share a place when their points are equal and the final has no result yet. Only after the final is played does the guess decide between them. The outlook's best and worst places, and probably the CLI's json and csv output, need to read that same place so that none of them works it out a second way.

The test builds a pool with Far at 170, Near at 150 and Out at 148, where Far and Near pick the same champion. It plays through round 6 and sets the total to 148. At that point the names should come out in the order Near, Far, Out, with places 1, 1 and 3. The 3 matters because a shared place has to be skipped after it. After round 7 the places should be 1, 2 and 3.